The entropy coder still uses camelCase method names such as propagateCarry, flushHeld, flushBuffer, putBit and getRaw16. It also calls the byte streams through camelCase names like writeBytes and readByte. Much of the rest of the codebase already uses snake_case, for example FieldReader::quiet_grow and print_field_error. The mix makes the API inconsistent and harder to search. The encoder, the decoder, their callers and their tests should all use snake_case method names. Behaviour and the produced byte stream must stay exactly the same.

The encoder's private helpers include propagateCarry, flushHeld and flushBuffer, and finish() calls all three. flushBuffer pushes the buffer to the stream through ByteStreamOut::writeBytes, and EntropyDecoder::start primes code_ with four readByte calls. The byte-stream interface is being moved to snake_case in the same sweep, so write_bytes and read_byte. That means this file has to follow, or it stops compiling. Since everything is being touched anyway, I'll rename the coder's own methods too: propagate_carry, flush_held, flush_buffer. The public names in the header become put_bit, put_symbol, put_raw16, get_raw32, make_symbol_model, held_bytes and so on.

I'm keeping this a pure rename and not adding camelCase forwarding aliases. The friend class EntropyEncoderTestAccess reaches into the private helpers directly, and aliases would leave two spellings around indefinitely. Member variables such as hasPending_ and pendingFF_ keep their current names. Widening the change to fields would add noise and risk without fixing a call-site inconsistency. I'm also not touching read16LE, which FieldReader still calls under that name.

Everything else has to move together. That covers the header declarations and the inline definitions there, the test-access shim, and the RingEncoder reference coder in the test, which mirrors the put_* names and calls write_bytes and write_byte on its stream. It also covers FieldReader and FieldWriter, and probably other users of the stream and coder APIs that I still need to find by searching for the old identifiers. The existing test comparing against the ring coder and decoding back should keep passing unchanged in substance. It is what confirms the output bytes are the same. A clean build with no leftover camelCase references is the other check.